A JSON number written with a fraction or an exponent, or an integer too large for 64 bits, is judged a whole number only by the double it parses to. That gives wrong answers. -9223372036854775809 and -9223372036854776000 are taken as the smallest 64-bit integer, while the matching values just above the range are refused. 25544.00000000000001 is taken as 25544. Catalogue numbers and other integer members should accept exactly the whole numbers within the signed 64-bit range, however they are written (25544.0, 2.5544e4, 2554400e-2), and reject everything else, on both sides of the range.

Today `JsonMember::wholeNumber` handles `Kind::fraction` by passing `fractionValue` through `truncateToInt64` and accepting the result when it converts back to the same double. The SAX listener's `number_float` stores only the double and ignores the text it is handed. The parser sends integers beyond 64 bits and any number with a point or exponent down this path. So the question "is this a whole number in range?" is answered from a value that has already lost the answer.

Near ±2^63 a double is too coarse to do the job. -9223372036854775809 rounds to exactly -2^63, which truncates cleanly and compares equal, so it comes out as `int64` min. On the positive side, 9223372036854775808 is 2^63, which is out of range, so it is refused. The two ends therefore behave differently. The same rounding turns 25544.00000000000001 into 25544.0 and accepts it. No test on the double can fix this. The decision has to be made from the written digits.

My plan is to decide once, when the member is filled, and store the result in a new `fractionWhole` on `JsonMember`. `wholeNumber` then just returns it. In the reader, `wholeNumberWritten` works on the token text. It strips a leading minus and splits at 'e' or 'E'. It finds the point as the first non-digit in the mantissa, because the parser writes the C locale's decimal point and that need not be '.'. It reads the exponent with saturation at 2^40 so a huge exponent cannot overflow; no digit count comes near that. It treats whole and fraction digits as one row, with the point shifted by the exponent, and skips leading and trailing zeros. If every digit is zero the answer is 0, which covers -0.0. A nonzero digit at or after the point means a true fraction. More than 19 significant digits before the point already reach 10^19, so that is out of range. Otherwise the magnitude fits in a `uint64_t` and is checked against `int64` max, or max+1 when negative, so -2^63 itself is still accepted. That also handles 1e-400, which is rejected because its only digit lies after the point, and trailing zeros that the exponent pulls in, such as 92233720368547758090e-1.

Some code fills `JsonMember` from an already-built `nlohmann::json` document, where only the double exists, in `SatNOGSTransmitter::fromJson`. That code has to set `fractionWhole` itself. There the best available rule is the old truncate-and-compare with -2^63 refused outright, since a double equal to -2^63 may have come from an integer below the range. This path loses -9223372036854775808.0, but the tests expect that literal through `decodeAnswer`, which probably goes through the reader rather than this document path. I should confirm that. `base/numeric_text.h` then moves out of this file to the SatNOGS side, and `<algorithm>` comes in for `std::min`.

Members that only need "a number", such as `MEAN_MOTION_DOT` or `downlink_low`, must still accept out-of-range integers. Only whole-number lookups should change.

The tests should pin down the following. Both ends of the range, written as plain integers, with ".0", and in exponent form, are accepted. Values just below the minimum (-9223372036854775809, -9223372036854776000, the ".0" and exponent forms) are rejected, as are 9223372036854775808 and 18446744073709551616. 2554400e-2 and -0.0 are accepted. Near-integer fractions and 1e-400 are rejected. An out-of-range value in a member that is merely numeric does not fail the record. The OMM reader and the SatNOGS answer decoding should both be covered.